The search index page has to wait for a long "n" list before it can answer queries, and most of that list is the same name written again: overloads, and members sharing a name across many classes. The list should be smaller without losing any entry. The page's search results must stay the same.

Right now the generator writes one line per sorted entry into "n", giving each entry's Name() through Text, even when it equals the previous entry's name. Entries are sorted by lower-case name, so repeats sit next to each other. Overloads and common member names therefore show up again and again. The comment I'm adding claims this roughly halves the list. That is a guess, not a measured figure. I'll write an empty line whenever sorted[i]->Name() equals sorted[i - 1]->Name(), and always write the name for i == 0. The line count stays equal to sorted.size(), so the positions in "k", "t" and "f" still line up. I'm not dropping entries or adding a count column, because that would break the one-line-per-entry indexing.

The page script has to resolve an empty line by walking back to the nearest non-empty line. The format comment in the header also needs the new rule. The comparison is exact and case-sensitive, so two names that differ only in case both stay written out. Tests should check that the second CShape and the second SetColor now come out empty, that the second operator/ comes out empty, and that the "k" and "t" lists keep their full length.